The game's pointer in the SDL2 backend drifts away from the system pointer. Today mouse motion arrives as relative steps at the picture's scale, so it does not track where the cursor actually is. The pointer should sit on the picture pixel under the system cursor. This must hold on high-density screens, where window points and drawn pixels differ, and when the picture is centred with black bars around it. Over the bars, the pointer should stop at the picture's edge, as the system pointer stops at the screen's.

The header already places the picture: picture_view takes the output size in pixels and gives an integer scale when it fits twice or more, otherwise the largest fit that keeps the aspect, centred with bars. The backend draws with that view against SDL_GetRendererOutputSize, which counts pixels. Motion is handled by feeding xrel/yrel to a motion helper, so the game's pointer only accumulates deltas. I want the absolute answer: which picture pixel is under a window point. I put that next to picture_view so the mapping uses exactly the same placement as the drawing.

SDL reports pointer positions in points, and with SDL_WINDOW_ALLOW_HIGHDPI those differ from pixels. So each axis first converts the point to pixels using the window's points and pixels sizes. I take the point's middle, point + 0.5, so a point covering several pixels lands centrally. Then I subtract the view's start, scale by picture_size over view_size, and clamp to 0 and picture_size - 1, which gives the edge behaviour over the bars. A zero points count or zero view size returns 0 rather than dividing by zero. I keep the maths in doubles and cast at the end, so that tiny windows do not lose the fraction.

The backend then needs a pointer_place that fills the window sizes. The event translation uses event.motion.x/y. On taking the mouse, I place the pointer once from SDL_GetMouseState, but only when a frame exists and the window has mouse focus. Tests should cover these cases: the centre maps to the centre, a bar point clamps to the edge, 2× density gives the same result as 1×, and empty sizes are handled.